The on-line reference field can only draw on NOMAD, USNO-B1.0 and USNO-A2.0. It is missing Gaia DR3 and UCAC4, which modern astrometry needs for accurate reductions and proper motions. Add both as on-line catalogs, and give each a sensible default colour band when the field parameters are reset.

The comment on ResetFieldParameters says that for on-line catalogs the colour choice becomes 2 for NOMAD and 1 for everything else, and UseSupplement is turned off. With Gaia DR3 and UCAC4 added to the web catalog choices, "1 otherwise" is no longer right for Gaia. Gaia has no V magnitude, so its first and natural band is G, which is colour choice 0. UCAC4 can keep choice 1, meaning V. I am changing the contract text so it says this. The reset code itself probably has to change too, with a branch on kWebGaiaDR3. The mapping from colour choice to FilterCode also needs checking, so that choice 0 for Gaia decodes to the new kBandG and not to B.

Nothing changes for local catalogs, and UseSupplement stays off for on-line ones. Another file now defaults webCatalog to Gaia DR3, so a new installation resets to colour choice 0. A test should call ResetFieldParameters with each of the five web catalogs. It should check colour choices 2, 1, 1, 0 and 1 for NOMAD, USNO-B1.0, USNO-A2.0, Gaia DR3 and UCAC4, with UseSupplement off each time. The local-catalog cases should be checked too, to confirm they are unchanged.